When a run stops because a disk is full, every affected row says "not converted: the disk holding '/long/path/to/folder' is full". In a narrow Name cell the path takes the room and the words "disk full" are cut off. A full disk under the program's own work folder is also named as if it were any folder. The screen-reader description of the Name cell can repeat paths. I want the cell to say what happened first, naming the folder only by its last part. A failure in the work folder should say so. Tooltips and descriptions should give each path once.

Today stopRunForFullDisk builds a single string, "not converted: the disk holding 'FOLDER' is full", and passes it to setRowProgress as both of its last two arguments. Those two are probably the full reason used for the tooltip and the short note the row's own cell shows. Because they are identical, the cell carries the whole path, and the important words come after it. At the window's first size a long folder path pushes "is full" out of view, so the cell does not say what went wrong.

The fix is to send two different texts. The reason keeps the full path for the tooltip, now with the event first: "not converted: disk full ('FOLDER')". The note puts the event first and then only the folder's last part, taken with fileNameOf. If that part is empty, as for the root folder, I fall back to the folder itself so the parentheses are never empty. The run-wide error message still needs the full path, so I keep a separate string for it, "disk holding 'FOLDER' is full". That gives three strings where there were two. I could shorten the single string, but that would take the path out of the tooltip and the error dialog, where there is room for it and the user needs it.

The work folder case needs its own wording. A path like the program's work directory means nothing to a user who did not choose it. fullFolderShown already decides between the output folder, the work folder and the failing folder, but it keeps that decision to itself. I give it a bool out-parameter, work. It is true only when the failed path is non-empty, is not inside the output folder, and is inside the work folder. This follows the same order as the existing ternary, so the folder it names is unchanged. diskFilledUp passes the flag through, convertRow keeps it in a local, and stopRunForFullDisk takes it as a third parameter. With the flag set, the note says "(the program's work folder)" with no path. The reason and the run message name the work folder and give its path. The header comments for convert and stopRunForFullDisk need updating to match the new wording and parameter.

describeCell also has a problem for the Name column. It returns the name plus the reason, and the name is the file's path. A reason that already names that path, or a folder path, makes the description read paths twice. I want the description to use the note when there is one, falling back to the reason. The note is what the cell itself shows, without the file's name. This probably also helps the outcome texts elsewhere that cut quoted paths to their last part.

On edge cases: folders with trailing slashes are already trimmed in fullFolderShown, down to a single "/". A failure with an empty path goes to the output folder and never counts as the work folder. The failing row shows "error" and the later rows show "stopped", and all of them share the same reason and note.

A test should check three things. The cell text should begin with what happened and name only the folder's last part. The work folder case should say it is the program's work folder. The tooltips and accessibility descriptions of the Name, Pages and Progress cells should each give a path once. Counting how many times each path occurs suits that last check. Reading the accessibility tree again after a run should still show every cell answering.